The main window class has grown too large. It builds and runs its own title bar (logo, caption, close, maximise and minimise images, system-menu image, user greeting), its own status bar (version, support, website, pending-upload count), the system menu and the tray icon with their actions, and the handling of window messages. The board mode also travels as a bare int. Each of these parts should stand on its own, the board mode should have a proper type, and the window should only put the parts together. Then each part can be read and tested separately, and what users see stays unchanged.

Today TfrmDPMain exposes every small widget of its chrome as a public member. There are pnlTitle as a plain QWidget, then imgLogo, labTitle, imgClose, ImgMax, imgMin, imgSystemMenu, LabelUserInfo and ImgUser. The status bar RzPanel1 has labVersion, labSupport, labWebsite and labPending. There are also pmSysMenu with its NOptions, NDownPicture and NSysAbout actions, pmTray with its four tray actions, and the QSystemTrayIcon. Private helpers such as placeTitleImages, buildStatusBar, showPendingCount and handleMessage do the work for all of them. In the source file, anonymous-namespace helpers build the title images, pack the tool buttons and place the navigation title. All of this makes the window class the owner of details that have little to do with the board.

I want the chrome pieces to become widgets of their own: a title bar, a status bar, and an object that holds the system menu and the tray. Message handling moves into a separate object that the window keeps as m_messages. I keep the design names pnlTitle and RzPanel1 and give them the new types rather than renaming them. Code and tests that refer to the title panel and the status panel by name still find them. They then reach the inner labels through them, for example pnlTitle->labTitle or RzPanel1->labVersion. One obvious alternative is to leave the members in place and only move the building code out. That would keep the window's public surface as wide as before and keep every caller tied to the layout of the title bar, so I am not doing it. The menu actions and the tray sit behind a single menus member for the same reason.

I am also replacing int with a TBoardMode type in boardMode and setBoardMode. These are overrides, so the interface they override has to change in step. Every caller that passes or compares raw numbers needs a look too. A typed mode stops callers from passing values that mean nothing.

Several things follow from this. buildTitleBar and buildMenus stay, but they should now only create and wire the pieces. placeTitleImages, buildStatusBar, showPendingCount and handleMessage leave the window, so whatever set the pending count or routed messages must now go through the status bar and the message object. The forward declarations change to match: QMenu, QAction, QSystemTrayIcon and TClickLabel go, and the new piece types come in. The source file's includes need the new headers, and the tool-strip packing helpers probably move to the tools strip code. The website constant leaves the window's source too.

There are some edge cases to watch. The title images used to be placed by hand on resize, so the new title bar has to keep them in place when the window is maximised or restored. The pending-upload label must still show and hide with the count. The tray actions have to keep working even while the window is hidden, and the window messages that the window used to handle must still reach it.

The tests should pin down the visible behaviour through the new paths. The title text should equal the window title, and the version text should start as it did. The support text and the user greeting should read the same. The system-menu and tray actions should still open the options and about dialogs and quit. Setting the board mode and reading it back should give the same mode.